When a batch run stops before its first record, for example because another run holds its result files, it still leaves behind a new, empty print file. A run that ends at once should leave the folder exactly as it found it. No empty print file should be created, since a stray file looks like output and can mislead whoever looks at the folder afterwards.

Today the main program opens the print file as soon as the input is prepared, with openPrintFile, and only then does the run check its data and its result files. So a refused run, such as the FilesInUse case where another process has flocked a result file, ends with exit 1 and the status line, yet leaves an empty print file. The existing test even encodes this: it adds c.print with empty content to the expected folder. I plan to store the path in state.deferredPrintFile and let the run open it once the series is read and checked. The same applies to --data-out when a run follows, so it becomes an extra output rather than a file written up front.

The test should now expect the folder to be unchanged. It should also check that, once the other run has ended, the batch command with --print still exits 0. The broader early-failure cases, such as a bad CIF or /dev/zero as input, are pinned down in the other test file.